Several packet tests that check error reporting each carry their own copy of a lambda that installs an exception reporter, rethrows the exception and records its message. Each then resets the reporter by hand. If an assertion or exception exits a test early, that reset never runs, and the capturing lambda stays installed with a reference to a dead local. Later tests can then misbehave. The capture should be shared by these tests, and the previous reporter should be restored automatically however the test ends, so the tests stay short and independent of each other.

Three tests in the PacketCore suite set up error capture by hand: HandlerExceptionIsReportedAndProcessingGoesOn, FailedTimerStopIsReportedAndThePacketStillDelivered and OtherCollectorFailingAsThePortIsTakenDoesNotStopTheTaker. Each declares a local vector of strings. Each calls SetExceptionReporter with a lambda that rethrows the exception_ptr, catches std::exception and appends what(). Each calls SetExceptionReporter(nullptr) before checking the reported vector. The three blocks are identical except for where they sit in the test.

The real problem is that the reset is a plain statement in the test body. If anything before it leaves the function early, such as a throwing Feed, a fatal assertion or an exception from PumpMessages, the global reporter still holds a lambda that captured the stack vector by reference. The next test that reports an error would then write through a dangling reference. Nulling the reporter also assumes the previous state was null, which may not be true. A RAII guard solves both problems: it installs the capture in its constructor and restores the prior reporter in its destructor. I'll put it in a small shared test header as sio::test::TReportedErrors with a public reported vector. Other test files probably have the same pattern and can use it later.

I could have used a gtest fixture SetUp/TearDown instead. But only some PacketCore tests want capture, and a fixture would tie the helper to one suite. A local object keeps capture opt-in and scoped to the test.

The destructor has to restore the previous reporter, so the helper probably needs a way to read the current one. Whether such a getter exists still needs a look. If it doesn't, I'll save what SetExceptionReporter returns, if it returns the old value, or add a small accessor. Non-std::exception payloads escaped the reporter uncaught before, and I'll keep that behaviour so the expected vectors don't change. The guard must be neither copyable nor movable, because the installed lambda captures this. In each test I bind const auto& reported = errors.reported so the existing EXPECT_EQ lines work unchanged. The assertions now run while capture is still active. That is fine because they don't report anything.

The tests should keep pinning the same outcomes. Two "boom" reports arrive for the two packets, and no string packets are collected. A single "Bad trigger handle" is reported while the packet is still delivered. A single "Start string is empty" is reported while the taker still collects "ok\n\r". That shows the guard captures the same messages as the inline lambda did. It would also be worth a tiny check that after the guard's scope ends, the reporter is back to its earlier value.